A component under test that calls fork() can wreck an isolated check. The copy it makes returns into the bench's own code and may write a second result into the pipe. It may also keep the pipe's write end open after the real child has exited, so the parent waits until the time limit, or forever when there is none. Bytes the component prints to stdout get mixed into the bench's output, and text left in std::cout can be lost at _exit.

The bench should never be held up by such a fork. The forked process should be ended. The fork and any stdout writes should be reported as failures of the check. The crash report's last step should still name where things went wrong. Time-out messages should read "timed out after 2 s", not "2.000000 s".

Today runChild forks with plain fork(), hands the body the write end of a CLOEXEC pipe, and then calls readUntil. That loop polls in slices of at most 100 ms and returns only when read gives zero or an error, or when the deadline passes. After that it does a blocking waitpid. The last-words text lives in a page mapped MAP_SHARED here, through sharePage and a progress() declared in the header. The problem is that "the pipe closed" stands in for "the child ended." If the component forks inside the child, the grandchild inherits the write end. The CLOEXEC flag only matters on exec, so nothing closes it, and the parent keeps polling after its child has exited.

So readUntil has to watch the child as well as the pipe. When a poll slice ends with nothing to read, I call waitpid(pid, &status, WNOHANG). If that reaps the child, I drain whatever is still buffered and return a third outcome. Draining means switching the fd to O_NONBLOCK and reading until EAGAIN, retrying on EINTR. The boolean result becomes a small enum of Closed, ChildGone and TimedOut. With ChildGone the status is already filled in, so runChild must skip its blocking waitpid, because the pid has been reaped. Polling waitpid beats a SIGCHLD handler, which would touch process-wide state. It also beats closing the read end, which would lose late data. The check costs at most one extra syscall per empty slice.

Detecting the fork and making the grandchild leave belong in a shared guard, since the bridge's process launcher forks too. So runChild calls guardForks() and forks through host::benchFork(). That presumably lets the guard tell the bench's own forks from the component's. Before the fork it clears any leftover record with takeForeignFork() and takeStdout(), and resets progress with progress(""). Afterwards it fills ChildEnd's new forked and wroteStdout from the same calls. The comment in runChild says a foreign fork is ended if it hasn't already left, and reaped. I still need to confirm that takeForeignFork really does that, and that it is safe to call when nothing forked. writeAll gains a leaveIfForeignFork() call, so a grandchild that reaches the result-writing code exits rather than writing a second result.

The progress page moves out of this file. The header now includes isolate/process_guard.h and no longer declares progress() itself. Flushing stdio before the fork and in the child before _exit now includes std::cout.flush(). Otherwise a component's iostream output either reaches the parent twice or is dropped.

The time-out message now uses snprintf with %g, so whole-second limits print without trailing zeros. Edge cases: a grandchild that writes after the child is reaped, but before the drain, has its bytes appended. Anything it writes later is lost, and that is acceptable. On time-out the child is killed and reaped as before. A grandchild still holding the pipe no longer matters then, because the read end is closed without waiting.

Tests should pin down several things. A body that forks, exits in the child and leaves a sleeping grandchild holding the pipe should let runChild return well before its limit. It should keep the child's data and exit code and set forked to a non-empty value. A body that prints through std::cout should show that text exactly once. A time-out with a limit of 1 should say "timed out after 1 s". The check-level reporting should turn an otherwise passing check into Failed in both cases.